A dictionary search currently opens the dictionary file three times: once to check that it opens, once for the lookup, and once more to gather the entries. This is wasteful. It also means the lookup and the gathering could read different files if the path changes between opens. A search should open the file once and do both the lookup and the gathering on that same open file.

GatherEntries takes a path. It opens the file with OpenRegularFileForReading and returns nothing if the open fails. It then passes the handle to ReadWindow and OutsideSpan, reading a window and widening it up to two times. LookupWord also opens the path itself. SearchDictionary opens the file only to report an open error and then throws the handle away. So the caller can hold one handle, but neither function can accept it. I'll split GatherEntries. The path form keeps its open-and-return-empty behaviour and then forwards to a new overload that takes a const FileHandle&. That overload runs the widening loop unchanged, with the handle in place of the dereferenced one. LookupWord is split the same way. The path version still sets strWord and zeroes probes when the open fails.

I am keeping the path overloads rather than replacing them, because other callers and tests probably rely on them. The header needs text/file.h for FileHandle. SearchDictionary then opens once, keeps the handle, and passes it to both calls. A test should check that the path and handle forms give identical results, and that a dictionary that fails to open still yields an empty result and an open error.